Reading a table in natural order costs more than it should. Every step to the next record fetches the record page from the page manager again and releases it. Every move to the next page descends the page index from its root. Each record found is also copied twice. Long sequential scans pay these costs on every record.

A cursor walking in natural order should instead keep its place between calls, so that staying on the same page, or moving to the next page, is cheap. What it sees must stay correct when the table changes or another process commits.

Today each step goes through StepRecord. It calls ReadValidPage, which asks VLMPageInFile. That in turn calls DiskPages(PageManager) on every call, gets the page from the page manager, checks it with ValidRecordPage, and releases it once the step ends. When the step runs off the page, FirstRecordFrom loops on ListedPage, and each iteration probably descends the B-tree page index again to find the next listed page. Found then copies the slot into StoredBuffer_ via ReadRecord, and only after that into the reader's buffer. Nothing survives from one call to the next, so a scan of N records on P pages does N page look-ups and P index descents.

The state has to live with the reader, not with the record manager, because many cursors share one manager. The request already carries the cursor's position cache (request.Cache), so I give it a slot for a per-reader state object. The object is tagged with its owner, so a slot left by another manager is simply replaced. It holds a page pin on the current record page and a short list of the pages that follow it in the walk's direction. With the pin, ReadPage returns the pinned page without a look-up, as long as it still passes ValidRecordPage; otherwise the pin is dropped. FollowingPage serves the next page from the list when it was read from exactly the page the walk is now leaving: the last entry handed out, or From if none was. Otherwise it descends once with FindByCondition, greater or less than the page number, and collects pages with NextEntry or PriorEntry. I fetch a batch rather than the whole rest of the index, so short walks stay cheap. The batch is 8 for a fresh walk and doubles up to 512 while the same walk keeps going. A RootPageNo of -1 raises 20104 or 20105, depending on direction.

The list is trusted only while the session, the direction, RecordCount, ChangeStamp and the page manager's ViewVersion all match what they were when it was read. Any other process's commit is handled by a reader epoch. Once it moves, ReadState clears the pin and the list, so nothing kept from before is used. A reader without a cache gets a null state and takes the old path through ListedPage and ReadValidPage, so behaviour there is unchanged apart from Found and the cached disk pointer.

For multi-user readers I add StepOnPinnedPage. It steps in modes 1 and 2 only when the next record lies on the pinned page, and otherwise returns false with the request untouched. The wrapper can then skip the file check for steps inside one page. Found now tests IsSet and passes RecordData straight from the page into StoredRecordToBuffer, which drops one copy. That is only correct because the page is either held by the caller or pinned for the whole call. I also cache the disk page manager in Disk_ at construction. VLMPageInFile gets split so the check runs on a disk pointer directly.

Other parts must change too. The header needs the state class and the RecordData accessor on the small record page. It also needs a way to advance ReaderEpoch_, which the multi-user read wrapper calls when the commit mark differs. The wrapper itself needs the cheap path for steps within one page.

Tests should walk a table spanning hundreds of pages forward and backward and compare the records against an uncached cursor. They should reverse direction in the middle of a walk, insert and delete records between steps (including emptying a page), and interleave two cursors and two sessions. They should also move the epoch between steps, and check that a mode 0 Get on a pinned page still reports missing records.